The list helpers mix naming styles. Functions such as ParseFilterText, ShortcutTargetIfAsked, IsShortcut and LoadListEntries are PascalCase, while their neighbours, like listReadText and listFilePath, are lower camel case. Bring these helpers into one lower-camel-case style so the code reads consistently, with no change in behaviour.

The file dialog helper calls ParseFilterText to build its name filters and ShortcutTargetIfAsked for each chosen path when not saving. When saving, it calls ResolveShortcut directly. The model and task executor code around these calls already uses camelCase members and helpers, so the PascalCase free functions stand out. This is only a rename: the signatures and bodies stay as they are, including the case sensitivity passed to shortcut checks. I keep the scope to the filter and shortcut helpers, the list loading, storing and formatting functions, and the line-break, reminder and program-closing helpers. ResolveShortcut and MakeFolder keep their current names for now.

Every declaration and definition has to move together with every caller. That means the filter header and source, the shortcut declarations and their definitions (including IsShortcut inside ShortcutTargetIfAsked), ListWindowModel, TaskExecutor and this dialog code. The existing tests for shortcut resolution and filter parsing only need their calls updated. They should keep passing unchanged, which confirms the behaviour stays the same.